Ciphering a name goes through the code page one character at a time, asking it separately for the character's code and then for the character of the XORed code. Long texts pay two conversions per character. The cipher should run in a single pass over the text while giving exactly the same characters as before, on every supported code page.

Right now `Crypt` builds its result by calling `codePage.codeOf` for each character and then `charOf` on `code ^ NameKey`, cast to a signed 16-bit value. Each call probably repeats its own lookups and checks, so I want a `CodePage::xorCodes(text, key)` that reads `tables_` directly. `Crypt` then just forwards to it. The key is a `std::uint8_t`, so only the low byte changes and a double-byte character keeps its lead byte. The old sign-extension therefore makes no difference, and the table code can stay unsigned.

The logic has to match `codeOf` and `charOf` exactly. A character with no code (`kNoCode`) becomes `kSubstitute`. On a double-byte page, an XORed code below 0x100 that is a lead byte (`isLead`), or that maps to `kNoChar`, comes back as `kSubstitute`. On a single-byte page every byte has a character, so I can index `codeToChar` with the low byte and skip the check. A parameterised test over every supported page should run all 65536 values through `Crypt` and compare each result with the per-character `codeOf`/`charOf` answer.